In the Windows tests under Wine, the TLS test support starts a separate native Python process for every TLS front, and another to make the test authority's certificates. Each start costs an interpreter launch plus a wait for files to appear, so TLS-heavy test programs are slow. When a front fails, its error is lost. I want one Python program per test program that makes the certificates and serves every front the tests ask for. Any failure it records should be reported when the test program ends. The test-facing API of TlsFront and TestAuthority should stay as it is.

Today TestAuthority runs "tls_front.py certs folder" through StartFront and waits up to 60 seconds for a ready file. It then reads ca.der and trusts it in the current user's Root store. Each TlsFront launches its own "serve" invocation with a numbered port file and waits up to 30 seconds for it. From that file it reads the TLS port and a control port, then connects to the control port. Closing that connection ends the front, and the same connection carries the "sni" lines that ServerNames reads. That is one interpreter start and one filesystem poll per front. Wine gives no process handle to wait on, so files are the only signal.

I'll start the Python program once, from the TestAuthority constructor, with the folder and a port file placed beside the folder rather than inside it. Once the port file appears I read the control port, delete the file, start Winsock and open a "hold" connection that I keep as a lifeline. I expect the script to exit once that lifeline closes. By the time the port file exists the certificates are presumably made, so I read ca.der and trust it, and I split the trusting into its own method. The launch code moves to a private static Start, since only the authority starts a process now. WaitForFile goes into a tls_front namespace together with two new helpers. Command connects to a control port and sends one line. ReadLine appends to a buffer until a newline appears after a given offset, or until its timeout passes.

Each TlsFront then sends "serve cert mode backendPort" over its own control connection. It waits up to 10 seconds for a first line starting with "port " and takes the TLS port from it. Sni lines come after that point, so I record namesFrom_ as the position just past that newline. ServerNames waits for a newline past namesFrom_ and only parses text from there on. Otherwise the port line would already satisfy the wait and return no names. If the port line never comes, the constructor has to close the socket and call WSACleanup before throwing, because the destructor won't run. Closing the control connection still stops that front, which the script's side has to honour.

Python's tls_front.py has to change to match: one long-lived process, a control listener, the hold and serve commands, and writing errors to front.err. That is another file and I still need to go through it. When the authority is destroyed it reads front.err before removing the folder. If the file reads as anything other than "<missing>", it prints the contents to stderr so a front failure becomes visible. Then it closes the lifeline and cleans up Winsock. Winsock is reference-counted, so the authority's WSAStartup and each front's WSAStartup/WSACleanup pair balance.

There are some edge cases. The port file text must parse as a plain integer, which assumes the script writes it whole and not in pieces. Command throws with the WSA error if connect or a full send fails. ReadLine returns false on recv of zero or less, which ServerNames just treats as the names received so far. Member order in TlsFront changes slightly, but that doesn't matter.

The existing TLS tests should pass unchanged: trusted, expired, other-host and self-signed certificates, the TLS 1.0-only and stall modes, and the SNI checks. With several fronts in one program, each front should see only its own SNI lines. A program with many fronts should start noticeably faster, and a front failure should show up in stderr at exit.